The server reads a request's head and body for as long as the peer keeps sending. A client that sends header lines without end, one endless header line, a chunked body that never finishes, or more body than is reasonable holds a worker thread and keeps the server reading. The server should stop each request at a cap on its head and a cap on its body. It should answer 431 for a head that is too large and 413 for a body that is too large. The client should reliably receive that answer before the connection closes, and the server should keep serving everyone else.

Today `ConnectionStream::read` refills its 4096-byte buffer when it runs dry and copies out whatever is buffered, with no notion of how much has been taken. Within one request, the only limit is the deadline set in `Serve`. Anything that keeps bytes arriving before that deadline keeps the HTTP layer reading, and nothing ends the request on size. The connection gets one of these streams, and `Serve` passes it to `process_request` once per keep-alive request.

I want the counting in the stream itself, because every byte the HTTP layer consumes passes through `read`. A size check inside the HTTP layer probably only applies to a body whose length is known, and would not catch an unbounded head or a chunked body. The stream has to know where the head ends. The HTTP layer reads the head one byte at a time, so I can inspect each byte cheaply. I keep the last four bytes in a `uint32_t` and watch for CR LF CR LF. At that point the count restarts and applies to the body. After the head, bytes are counted in bulk. Chunk framing counts toward the body cap too, which is acceptable. A large Content-Length is not refused up front. It is refused as soon as the bytes actually read pass the cap. `BeginRequest` resets the head state and the count, and `Serve` calls it after each `WaitForRequest`. That way each keep-alive request gets its own caps.

Once a cap is passed, `read` returns -1 and keeps returning -1. The HTTP layer will then try to answer the failed read in its own way. I don't want that answer on the wire, so `write` claims to have written everything while a refusal stands. The real sending moves into a private `Send`. After `process_request` returns, `Serve` checks `Refused()` and calls `AnswerRefusal`. That call writes a fixed 431 or 413 with `Connection: close` and a short plain-text body, and `Serve` then breaks out of the loop.

If the server closes while the peer is still sending, the kernel probably resets the connection, and the peer may lose the answer. So `AnswerRefusal` closes only the sending side, using `SSL_shutdown` for TLS or `shutdown(SHUT_WR)` otherwise. It then reads and drops incoming bytes for a while. That drain has to stay bounded, or a flood would hold the thread anyway. It stops at whichever comes first: one second from now, the request deadline, or four times the head cap in dropped bytes. It also stops at the first closed or failed `Fill`. Afterwards the buffer indices are cleared.

Other parts also have to change. The header needs the `Refusal` enum, the new members, and a constructor that takes both caps. `Serve` passes `m_limits.maxHeadBytes` and `m_limits.maxBodyBytes`, so the limits structure has to carry those fields. I still need to check where they get their defaults and whether a command-line option sets them. The refusal is never reset, which is acceptable only because the connection always ends after one.

The test should cover four floods against a running server: many header lines, one endless header line, an unterminated chunked body, and a body past the cap with a huge Content-Length. Each flood sends until the peer sees something readable, up to 8 MiB. It then expects the matching status, a closed connection, and that the sender stopped well short of the flood, showing the server did not read on. Afterwards `/healthz` should still answer 200.